The registry helpers hide why a change failed. Writing an integer reports nothing at all, and deleting a value only answers true or false. A pass that fails to write or clean up therefore cannot tell the user whether access was denied, the value was missing or something else went wrong. They should return the system's own error code, numbered as Windows numbers them, so callers can report it in the system's words. A pass also needs a way to remove a key it left empty. A value snapshot must tell a key that exists but cannot be opened apart from a missing value.

Today WriteRegInteger opens the key through ActiveRegistry().Open with create set and writes a Dword. It returns nothing, and the catch block says plainly that callers rely on no result. DeleteRegValue collapses four cases into false: the key won't open, the value isn't there, the delete fails, or the registry throws. The cause is the Open call itself, which hands back only a pointer and drops the return code from RegOpenKeyExA or RegCreateKeyExA. Any helper built on it has lost the reason before it can report one.

The registry interface now offers OpenKey, which returns the key or a null key with the result that explains it. SetValue and DeleteValue return that result too. I switch both helpers to OpenKey and pass its result through when there is no key, and otherwise return whatever the key operation answered. I keep Open for readers such as SnapshotRegValue, where a reason is of no use. For exceptions, which a backend throws only when out of memory, I return a fixed code of 8, ERROR_NOT_ENOUGH_MEMORY. That keeps the catch from pretending success. In DeleteRegValue I keep the Query check before deleting, so a missing value is reported explicitly as kErrorFileNotFound. That matches what both backends' DeleteValue answer for a missing value anyway.

For cleanup I add a helper that deletes a key only if it is empty. A key that does not exist counts as done and returns success. A key that still holds values or subkeys is left alone, also with success, because it is not an error for the pass. IsEmpty answers false when the key info cannot be queried, so in that case the key is left standing rather than removed on a guess. The opened key handle is reset before DeleteKey runs, so our own handle on the key is closed before it is deleted. DeleteKey refuses keys with subkeys and uses no view flag. That holds for the keys a pass creates under HKLM\SYSTEM and HKCU\Software, but it is worth keeping in mind if this is ever used elsewhere.

SnapshotRegValue gets a small fix of its own. When KeyExists says yes but Open fails, or an exception is thrown, the snapshot is marked not readable. Today it looks just like a missing value, and a restore step would probably act on that wrongly. The return types change from void and bool to a result whose bool conversion is explicit. Conditions like if (DeleteRegValue(...)) still compile, but every caller needs a look, especially any that store the answer in a bool or want to show RegErrorText for the code.

Tests against the memory registry should pin down the following. Writing under a key with full access denied answers 5. Deleting a missing value answers 2, and so does a delete under a missing key, since the memory backend's OpenKey probably answers that. The empty-key helper removes an empty key, leaves a key with a value in place, and returns success for an absent key. A snapshot of a denied key reports readable as false while keyExists stays true.